Two situations on the network share copy give teachers wrong or confusing messages. A station that speaks only the old SMB1 protocol, which this client's settings refuse, cuts the connection at once, and the copy and the check report it as unreachable, as if it were switched off. It answered, so it is on, and the message should say that it speaks only SMB1 and how to allow it. Separately, when two computers copy a file of the same name into the same share folder at once, one copy can fail with a misleading error such as a missing folder. Each copy should report the truth: copied, or replaced by the other copy at the same moment. No stray files should be left behind.

In `joindre`, any failure to reach the folder that is not a missing share goes to `erreursmb(e, a.station)`. A station that drops the connection during negotiation gives ECONNABORTED, ECONNRESET, EPROTONOSUPPORT or ENOTSUP. That probably maps to an interrupted or refused connection and reads as "station injoignable", so the user is likely steered towards switching on a machine that is already on. The connection error by itself cannot tell "off" from "speaks only SMB1". The only way to know is to ask again with SMB1 alone.

So on exactly those errnos I ask once more. I build a fresh `Contexte` with the same identity, restrict it with `smbc_setOptionProtocols(ctx, "NT1", "NT1")`, and stat the share root. Success means it speaks SMB1. A failure that gets past negotiation also means it speaks SMB1, for example access refused or no such share. Connection-level errors do not count: aborted, reset, refused, timed out, unreachable, host down, unsupported, broken pipe, or errno left at 0. I do not lower the protocol floor for the real copy. That floor is the administrator's choice, so the message tells them which `smb.conf` line allows SMB1. The probe runs only on that failure path, on its own context, so the normal path pays nothing. It needs a new `Cause::AncienProtocole` with its own text in the table, which the verdicts can then report instead of the station being off.

The second problem is in the final step of `ecrire`. When the name was free, the code renames the temporary file onto it. On EEXIST it stats the destination once, retries once if the destination has vanished, fails on a folder or on any other stat failure, and otherwise goes on to replace the file there as any old file. When the name was taken, it sets the old file aside as `ancien`, renames the temporary file in, and on failure puts the old one back. A second computer copying the same name can act between any two of these steps. If it sets the file aside first, our rename of `destination` to `ancien` fails with ENOENT, and that probably surfaces as a missing file or folder. If its file lands just after we set ours aside, our rename gets EEXIST and we restore `ancien` over its new file, or fail.

I rewrite this step as a bounded loop that seeks the name again rather than failing at the first surprise. `existe` stops being const because the loop re-evaluates it. A `decote` flag records that we set the old file aside, and a `fini` helper removes `ancien` whenever we finish with it still set aside. If our rename of the destination fails with ENOENT, the other copy moved it, so I re-stat and go round again. If, after we set the old file aside, the temporary file cannot take the name because a file now sits there, the other copy's file is just as new as ours, so I report `Cause::Remplacee` rather than overwrite it. Then `fini` removes our `ancien`. After eight rounds without a result I also report `Remplacee`, so the loop cannot spin. Errors other than EEXIST or ENOENT still fail as before, and in the late-rename case they still put the old file back first. A folder appearing at the name still gives EISDIR.

The new cause needs an enum value and a text, "remplacé par une autre copie au même moment", classed as an access error.

Tests should pin down two things. For an SMB1-only station, created and switched on through the station script, both the copy and the check report the SMB1 text, do not mark it as off, and write nothing to its share. For two copiers writing the same name at once over many rounds, half of them over an existing old file, each must end copied or replaced, never missing. The file left must be one whole copy, and no temporary or set-aside file may remain.